Typed text in a stored test result does not come back as it was typed. A "[" or "]" in the test month, the grading, the material expression or the remark is saved as "(" or ")". A "|" in a field is saved as a blank, and in the remark as ";". A user who types these characters finds them changed when the result is reopened. Typed text should be stored so that it reads back exactly as entered and still never shifts a later group or field. Results that are already stored must keep reading as they stand.

Today the header offers EntschaerfeFreitext, which turns "[" and "]" into "(" and ")", and EntschaerfeFeldtext, which also turns "|" into a blank. BaueBemerkung uses the first and turns a typed "|" into ";" so that a remark line cannot break into two. BaueErgebnisText passes the expression, date and grading through EntschaerfeFeldtext. It then passes the already built remark through EntschaerfeFreitext again. None of this can be undone on reading, so ErgebnisFeld and BemerkungAlsText hand back the altered text. The replacement keeps the record's structure intact, but it throws away what the user typed.

I want a reversible encoding in place of a lossy substitution. MaskiereText and DemaskiereText already do this kind of escaping for other records. I will wrap them as GetipptGespeichert and GetipptGelesen, so this code speaks about typed text rather than about the mechanism. A text without separators has to come out of MaskiereText unchanged. That is what lets older results, which never held escaped separators, read back as they stand. I need to confirm this against the Maskierung code rather than assume it. A narrower fix would teach the existing helpers a private escape form, but that would duplicate what the shared escaping does and would diverge from the geo records, which are moving to MaskiereText too.

On the reading side I add ErgebnisTextFeld, which is ErgebnisFeld followed by GetipptGelesen. Callers that read date or grading use it. Callers that read numeric value fields keep ErgebnisFeld, because those fields are the dialog's own. BemerkungAlsText unescapes each "|"-field before joining the fields with "\n". BaueBemerkung escapes each line after Utf8Left cuts it to kMaxBemerkungsZeichen. The cut counts characters before escaping, so a stored line can grow longer than 254; I should check whether anything downstream limits that.

Inside BaueErgebnisText the remark must no longer be escaped a second time. It already arrives escaped from BaueBemerkung, and a second pass would double the escape characters. The doc comments for the struct and for BaueErgebnisText need rewording to match. The frost code calls EntschaerfeFeldtext and EntschaerfeBeschreibung for the header fields, the wertteil date and grading, and the test-liquid suffix. All of these move to GetipptGespeichert, and the liquid is read back through GetipptGelesen. EntschaerfeGeoFeld goes away in the geo header as well. Every other caller of the removed names needs a look, because the build will point them out.

Tests should round-trip a month, grading, expression and remark that contain "[", "]", "|" and the escape character itself, using BaueErgebnisText followed by ErgebnisTextFeld and BemerkungAlsText. They should check that the group and field counts stay right and that a plain text is stored byte for byte as before. They should show that an old result with "(" and ")" reads unchanged. They should confirm that a remark line with "|" keeps its line count, and that the remark is not escaped twice.